A font asked for at a very large height today renders at whatever pixel size that height works out to, with no upper limit. Glyph bitmaps can then become enormous. Huge fonts should render at a capped em size, so glyph bitmap sizes stay bounded.

In TFontFace::Realise, the pixels-per-em value comes from the font height. A negative height is negated and used as the em size. A positive height is scaled by upem over cellUnits and rounded. A height of 0 falls back to DefaultEmPixels. The only guard afterwards is std::max(1, ppem), so a tiny or zero result is lifted to 1, but nothing limits the top end. That ppem goes straight into FT_Set_Pixel_Sizes, into PixelsPerEm, and into the synthetic bold strength ppem * 64 / 24. An absurd height therefore means absurd glyph bitmaps and a large embolden amount.

I'll add an upper limit next to DefaultEmPixels, set at 2048, and replace the max with std::clamp(ppem, 1, MaxEmPixels). That needs the algorithm header. Doing the clamp at this one point covers all three height cases and everything derived from ppem. Clamping height earlier would not cover the scaled path as cleanly. Whether the conversion from long double can overflow int32_t for extreme heights still needs a look. A test should check that a very large height gives PixelsPerEm of 2048, and that ordinary sizes and the minimum of 1 are unchanged.